The 1 MiB key-line benchmark builds its unbroken line from CP932-encoded Japanese. It should use plain ASCII letters with no break points, and keep the spaced "Sales " words for the other variant. That way both variants measure line breaking, not the cost of multibyte text. The comment should also say that two keys hold the line.

MegabyteKeyLineFile builds a line of at least 1 MiB by repeating a word, then stores it in Line1 of key 1 and Line2 of key 2 on face 1 of entry 1. For range 0 the word is EncodeCp932 of a Japanese string, so the line is multibyte CP932 with no spaces. For range 1 it is "Sales ". The two variants differ in two ways at once, encoding and break points. Range 0 probably drags in double-byte handling, so the numbers mix that cost into what should only be the no-break case. The comment is also wrong: it says the first key holds the line, when two keys do.

I'll use "SALES" for range 0. It is plain ASCII with no blank, so the no-break property stays and only one thing differs between the variants. Both branches become string literals, so the ternary needs no std::string wrapper. EncodeCp932 and QStringLiteral may then be unused in this file, and I should check whether their include can go. The comment will say "first two keys", "letters" and "words between blanks".